When a device is selected from the command line, the program never works out how many 256-byte blocks the device has, and it accepts a device too large for the 16-bit block range. The window rejects such a device. Selection should count blocks the same way everywhere and refuse such devices with the usual overflow error.

Today `selectDevice` sets `DeviceCount`, applies the device record and derives the device parameters, but it leaves `state.BlockCount` untouched. Only the window's `FrmBase::subDeviceSelect` computes it, inline as `DeviceCapacity / 256`, and then passes it through `blockBarMaximumFor`. That function throws `ProgramError::overflow` when the last block index falls outside the int16 range. So the command-line path can go on with a stale block count and with a capacity the window would refuse. I am pulling the division into a shared `blockCountFor`, so both paths agree that a remainder lies outside every block. I am also calling `blockBarMaximumFor` in `selectDevice` purely for its check and discarding its value. The alternative, copying the range test, could drift from the one the window uses.

I make the check before `deriveDeviceParameters`, so an oversized device is refused before any parameters are derived from it. `listDevices` only needs the control bytes, so it probably should not refuse anything. There I just note what `deriveDeviceParameters` is for. Tests should pin down a few cases. A capacity under 256 gives 0 blocks and a bar maximum of 0 with no throw. A partial final block is dropped. A block count whose last index is exactly `INT16_MAX` passes, and one block more throws.